When the spell page is built, the sheet does not yet fill the class spell list or the known spells for the current caster's column. Players need to see the spells of their class, with forbidden schools left out and save DCs worked out, before the prepared-spells section is set up.

Right now Construction::construit builds the page in a fixed order. It runs pouvoirsDomaines, then panneauRenvoi, then colonnesListe, and then goes straight to sectionSortsPrepares before writing the magic summary. Nothing in that order fills the class list or the known-spell grid. I am putting that filling into its own unit, spells/ListeSortsClasse, and calling a single entry point, sortsClasseEtConnus(p_). The logic is large: it reads the rules table, excludes forbidden schools for Ens/Mag, computes DCs and colours the level cells. Keeping it out of construit keeps this function a plain list of steps.

The call has to come after colonnesListe, because it probably depends on p_.ColonneClasse and the list columns set up there. It also has to come before sectionSortsPrepares, which likely reads the filled grids. I still need to check that sectionSortsPrepares does not reset the grids the new step fills. A test should build a wizard with a forbidden school and check that the spells of that school are missing from the list. It should also check that the level column is marked green where expected.